The pose benchmark compares CalSinOri, its converging variant and CalSinOri2 against OpenCV's SOLVEPNP_ITERATIVE and SOLVEPNP_SQPNP. It has no row for the resection that the resect tool now uses without --search, which starts from the points themselves on either side of their plane. So its accuracy, failures and speed cannot be judged against the rest. The closing table also states times only as ratios to SOLVEPNP_ITERATIVE. SQPNP is the faster and more direct competitor, so CPU time should be given relative to it as well.

Today the benchmark's Method enum lists kSinOri, kSinOriStart, kSinOri2, kPnpIterative and kPnpSqpnp, with kMethodName holding their printed names in the same order. Solve dispatches on the method. The SinOri variants fill rot_photo and center from the CSinOri object. The OpenCV methods build a camera matrix from kFocusPx, kCxPx and kCyPx. The closing table loops from kSinOri to kPnpSqpnp and prints wall time, the wall and CPU ratios to SOLVEPNP_ITERATIVE, position and angle errors, the error ratios to ITERATIVE, failures and gross errors.

The resect tool no longer mirrors the camera and calls CalSinOri itself in the plain case. It calls collinear::Resect from resection_start.h, which starts from a spatial DLT or a plane homography and handles a camera on either side of the plane. The benchmark should measure that same path, or its numbers say nothing about what users run. I add a kResect method. Solve calls Resect(s.obj_list, s.img_list, kFocusPx) and returns false when the result is not converged. Otherwise it copies r.rot.m_r into rot_photo and r.centre into center, the same way the SinOri branch copies m_Rot and m_Center. A non-converged result then counts under fail, just like a SinOri solver that says no, and a converged but wrong pose falls into gross. I probably don't need to route it through CSinOri via SetSinOri as the tool does, because only the pose is compared here.

The new enum value goes between kSinOri2 and kPnpIterative. That keeps the OpenCV methods last, so the table loop bound kPnpSqpnp still covers every row. kMethodName gets "Resect" at the matching position, because the name array is indexed by the enum and a mismatch would silently mislabel rows. Any other per-method arrays or loops sized by the enum still need a look, for example the reporter's time storage and AccuracyOf. I expect them to be indexed by the method, but I'll check that they are sized through kPnpSqpnp or from the array rather than a hard-coded count.

For the extra ratio I take the median CPU time of kPnpSqpnp the same way cpu_iter is taken, and print cpu / cpu_sq in a new cpu/SQ column right after cpu/IT. I choose CPU rather than wall time because CPU time is the fairer comparison when OpenCV may spread work over threads. Adding a wall ratio to SQPNP as well would only widen an already wide table. The header format string, the header arguments, the second (blank) header line and the row format must all gain one %6.2f or %6s field and one argument in the same place. Otherwise every later column shifts or printf reads a wrong argument. The file's top comment and the comment above the table should mention SQPNP.

One edge case is that cpu_sq could be zero or absent if SQPNP never ran at some point count. The ratio would then print inf or nan. That is the same risk cpu_iter already carries, so I leave it consistent. The SQPNP row itself will read 1.00 in the new column, which is a useful sanity check.

There is no unit test for this benchmark, so the check is a run. The new row should appear labelled Resect with sensible errors and a fail count at each n. The SQPNP row should show cpu/SQ of exactly 1.00, and the ITERATIVE row should show cpu/IT of 1.00. The columns should stay aligned under their headers.